The almanac command reads its --place option with its own private parsing: an empty-name check, an atlas lookup, and its own error messages. Other commands that take a city by name need exactly this behaviour. The same errors for an empty or unknown city should live in one place shared by every command, rather than be copied into each.

Right now the almanac file has a local ParsePlace. It trims the text and throws a RequestError on "--place" with Rule::Missing when the text is empty. It then asks AtlasPlaceNamed for a match, and throws Rule::UnknownText with an echoed name and a pointer to "horavela-cli places" when nothing answers. None of this is specific to the almanac. It belongs beside AtlasPlaceNamed and ZonedPlaceOf in the shared place helpers, which already deal in RequestError for a named field. I'm moving it there under the name PlaceOption and declaring it in the header with a short contract comment. That file then needs the input_check and json_reader includes, probably for Trimmed, Problem and messages::Echo, and the header needs <string>.

Answer calls PlaceOption instead, and the rest of Answer is left as it is. The messages and rules must stay word for word. A test should cover three cases: whitespace-only input gives Rule::Missing on "--place", an unknown name gives Rule::UnknownText with the echoed text, and a known city still resolves. Other commands that duplicate this logic still need a look.